Fetching over HTTPS through a proxy that needs a login, when the server's certificate comes from an authority we do not trust, is never tested against the real squid. It should fail as a TLS error whose message mentions the certificate, not as a proxy refusal, a connection failure or an apparent success. The proxy's "200 Connection established" must not be taken for the server's reply. The real-peers suite should cover this case. The nginx and squid set-ups each build their own password file with openssl, and that duplicated step should be shared.

The real-peers fixture starts nginx and squid. Each writes a password file the same way: it runs openssl passwd -apr1 with a secret, captures the hash and writes "user:hash" followed by a newline under the fixture root. startNginx does this for admin/s3cret into "users", and startSquid does it for plog/ppass into "proxy-users". I want one member of Peers that takes the file name, user and secret, returns false if openssl fails and otherwise writes the line using path(). Each caller keeps its own failure message. nginx still reports "openssl could not make the certificates", because makeCertificates and the password step share one condition. squid still reports "openssl passwd failed". One detail matters when joining the parts: user is a const char*. I have to write user + (':' + hash) so that the QByteArray is built first. Writing user + ':' would do pointer arithmetic.

The real reason for touching this file is a missing case in ThroughSquidWithItsLogin. The table covers a plain fetch, a tunnel whose server authority is known, and refused logins. It has no tunnel where the authority is unknown. With a CONNECT tunnel, libcurl by default hands the proxy's own "200 Connection established" headers to the header callback before the server's. The gateway could then mistake the proxy's answer for the server's, and a TLS failure might look like something else. So in preparer I set CURLOPT_SUPPRESS_CONNECT_HEADERS, next to the proxy options. That keeps the tunnel's reply out of what the gateway reads as the response. It is probably harmless when no proxy is set.

While in HttpGateway::executer, I also notice that Cible carries a copy of the request body only so that POSTFIELDS can point at it. The body argument outlives the transfer inside executer, so I can point libcurl at body directly and drop that member. That is worth checking before I rely on it.

The new row should pin down that Adresse::Https with Ca::Aucun, through Relais::Squid for arbre.maa, ends in HttpGateway::Tls with "certificate" in the message. It should sit beside the tunnel row whose authority is known, so the only difference between them is the trust anchor. The login succeeds in this row, so a 407 or a proxy-level outcome there would show that the classification is wrong.